Choosing weight or length units, or a value for g, in the measurement units dialog has no effect today: the window keeps showing values in the old units. Accepting the dialog should adopt the chosen units and g and show every displayed value in them.

Today `menuConfigurationClicked` builds a `MeasurementUnits` dialog from the current `units.weightUnit()`, `units.lengthUnit()` and `g`. It connects `sendUnits` to `Vorlan::receiveUnits` and runs it modally. `receiveUnits` is only a stub: it marks weight, length and g as `Q_UNUSED`, and a comment promises it will apply them. So whatever the user picks is thrown away. The file also mixes two jobs, opening the dialog and applying its result to the window.

Applying the units means touching every displayed value, which belongs with the display code rather than here. I'm moving `receiveUnits` out of this file and keeping only the dialog side, opened from the menu and, per the updated header comment, the acceleration button. The slot must then be defined in exactly one other place, or linking fails. That definition has to store the new weight unit, length unit and g, and refresh every displayed value. A test should accept the dialog with different units and a different g and check that the stored units and all visible values change. Cancelling should leave everything as it was.